On the crop form, the picture button next to the price button does nothing useful today. It only puts "Bildvisaren finns inte ännu." in the status bar. Growers who have attached pictures to a batch or to a batch row cannot see them from the form.

The button should open a picture viewer. From the batch fields it shows the batch's picture, and with the row grid focused it shows the row's. Clicking it again hides the viewer. The form should keep the keyboard focus. While the viewer is open it should follow the focus between the batch fields and the row grid, and it should close when the form closes.

Today the crop form's picture button is a placeholder. Its click handler in PriceAndPictureButtons only calls ShowStatus with "Bildvisaren finns inte ännu." The existing test pins exactly that status text. That test also sets Gnd.BildMapp to the system temp path and picks files from there with Foto->ChooseFile. The picture chooser already writes Bild into Omg and OmgRad, so the data is there. Nothing displays it.

The viewer form itself, FotoForm, needs to be created alongside the other crop windows. KultForm should close it the same way it already closes KultPris. The button has to decide whose picture to show. Choosing by which grid has focus is natural, but a normal QPushButton takes focus on click, which would always look like "not the row grid". So I give the button Qt::TabFocus: a mouse click leaves the focus where it was, and Tab still reaches it. The handler reads Bild from TbOmgR or TbOmg, returning an empty name if that dataset is inactive or empty. It toggles the viewer, and if the viewer ended up shown it raises and reactivates KultForm so the form keeps focus.

Following the focus needs hooks in the grid's enter and exit handlers in the crop form. On exit from the row grid the viewer goes back to the batch's picture. I'm adding a FollowInPictureViewer call that does nothing while the viewer is hidden. That avoids loading pictures nobody sees. The start form's row grid gets the same follow call on enter. The start form also closes FotoForm and KultPris when it closes. A PictureChanged crop event is connected to the same follower, rather than having every caller reach into the viewer directly. I also touch the print engine so a picture can be placed from an already loaded QImage instead of a file name. The viewer probably wants that to print what it scaled, and that still needs a check.

For the edge cases, an empty dataset must give an empty name, not an exception. A hidden viewer must not load anything. The second click must hide the viewer, not reload it. Since the handler may throw through the dataset layer, I wrap it in Reported like the price button, so errors become messages.

The tests need real picture files. The temp path is shared and may hold unrelated files, so I point Gnd.BildMapp at a fresh "bilder" directory under the test's file root. WritePicture puts a 40 by 30 JPEG called rad.jpg and another called omg.jpg there. Choose then builds its paths from Gnd.BildMapp instead of the temp path. TearDown also hides FotoForm so later tests start clean. The old assertion on the "not available" text goes away, and the chooser test now just ends by checking there are no message boxes.

The new test sets Omg.Bild to omg.jpg and OmgRad.Bild to rad.jpg, then refreshes both tables. With the focus on DBEdit19, the button shows omg.jpg, the picture comes out 20 by 15 at the plan's 1:2 scale, and KultForm stays the active window. Moving focus into DBGrid4 switches the viewer to rad.jpg, and back to DBEdit19 returns it to omg.jpg. A second click hides the viewer. Clicking again from the row grid shows rad.jpg. Closing KultForm hides the viewer, and no message boxes appear along the way. The start form gets its own test too: a hidden viewer loads nothing, a visible one follows the row grid, and closing the form closes the viewer.